When a drive is still running its application and never drops into its boot program after the boot request, flashing a matching container hangs. The flash window should instead give up after a bounded wait and show an "Errore" box reading "Time out inizializzazione scrittura flash!" and "Manca BootLoader!". The row panels should reset to "-----" and the link should not be left in Run, so the user knows the bootloader is missing.

The scenario is a drive that identifies as 0xC0465 and is handed a container built for 0xC0465. It gets the single boot request (request 2) but never acknowledges entering its boot program. The simulator's set_cdx_ignore_end models this: the drive ignores the end of the CDX exchange. The flash sequence probably waits for that acknowledgement with no deadline, or retries the request. I need to confirm this in the sequencing code and give that wait a timeout. When the timeout fires, the flow should send the two-line error through the message path that Timer_message drains, reset Panel_riga_1 and Panel_riga_2 to "-----", and take Ser_tx_state out of LinkState::Run.

I'd rather have a single timeout than repeated boot requests. Repeating them would muddy the diagnosis and could leave the link busy. The test should pin down that the box appears within 15 seconds of pumping, with the exact text and title, the panel resets, and exactly one boot request, so nothing is retried. It also needs to check that no second box follows within 100 ms.